Checkpoints do not survive the restart strategy. A search saved in the middle of its third or fourth run should resume in that same run, with that run's population sizes and generators. It should keep the best point found by the earlier runs and the stagnation clock of the current run. Today none of that is written out, and neither are the new restart and infeasible-ranking settings. A resumed search cannot rebuild the run it came from, so it fails or quietly continues as a different search.

Resuming from a checkpoint should give the same result as never stopping. A separate problem: loading a checkpoint whose start point is empty currently passes a null pointer to a byte copy.

The checkpoint code has two writers. `save_settings` writes the options: the coordinate mode, the start point, the generator seeds and `enforce_bounds`. `checkpoint_bytes` writes the status and the three history series, then hands off to `c.save_state`. The loader reads the same fields in the same order. It rebuilds `d.core` and calls `load_state`, then insists on `r.at_end()`. Nothing in this stream covers the run sequence that `Search::Impl` now manages.

That sequence lives in `Search::Impl`: `restarts`, `iterations_before`, `failed_run`, the `kept` best point with its constraints, and `ref_value`/`ref_iteration` for stagnation. `run_options()` derives each run's settings from these fields. NPOP and NPOP2 grow through `population_of`, MAXITER shrinks by `iterations_before`, and the generators are derived from the run number. The start is replaced by the kept point when one has been found and `restart_from_best` or `failed_run` holds. A core saved in run three has run three's population sizes. Loading it into a core built for run zero either fails or yields a mismatched search. The kept best and the history floor would also be lost.

I write the settings at the end of `save_settings`, so they travel with the rest and the resume comparison can see them. That comparison probably needs the new fields too, and I still need to look at it. The load order matters. I read `restarts`, `iterations_before`, `failed_run` and `kept` first. If `restarts > 0`, I call `start_run()`, which rebuilds `core` from `run_options()` and sets `history.floor` from `kept`. Only then do I read `ref_value` and `ref_iteration`, because `start_run` resets them to infinity and zero. The write order matches that sequence. I considered reconstructing the core from scratch in a new path, but reusing `start_run` keeps a single definition of what a run looks like.

Several validation details follow from this. The strategy byte is rejected if it is above `Strategy::SingleRun`. A positive restart count under a non-restart strategy is rejected, since it cannot describe that search. `iterations_before` is bounded by the options' MAXITER. The kept point is resized to `d.n` and its constraints to `d.m`, and both are written only when `found`. The integer settings are read with the full int range; `check` enforces the real bounds elsewhere. An empty start vector must skip `f64s` entirely, because an empty vector's data may be null and it must not reach memcpy.

Older checkpoints lack these bytes and will fail to load, either at end of input or with mismatched fields. A format version bump may be warranted, which still needs a look.

Tests should cover several cases:
- Save partway through a later restart, with `kept.found` true, and resume. The outcome and the history should equal an uninterrupted search.
- Save during the first run, and save when no feasible point has yet been kept.
- Use an empty start point.
- Corrupt the strategy byte and expect rejection.
- Give a restart count above zero under the single-run strategy and expect rejection.
- Truncate the stream and expect it to fail cleanly.